Two kinds of caption are not translated when the language changes. A tab or column added to a widget after its first translation pass keeps its text, because only the tabs or columns that existed then are known. Toolbars and dock widgets are skipped while they float, because they count as separate windows. Every tab, column, toolbar and dock widget should follow the language switch, wherever it is and whenever it was created.

Right now `DesignItems` saves the list of texts on the first call and then always returns that saved list. A widget that has more tabs or columns later gets back a list that is too short, so the new entries have no design text to translate from. I will have it append the current text of every entry beyond the saved length, store the longer list, and return only the first `current.size()` entries, so the result always matches the widget's present count. An unset property converts to an empty list, so the first pass simply saves everything, as it does now. I prefer this to throwing the saved list away whenever the count changes: the entries already saved may be showing translated text by then, and that text would be recorded as their design.

`InOtherWindow` walks up the parents and stops at any widget for which `isWindow()` is true, except menus. A floating `QToolBar` or `QDockWidget` is a window in that sense, so everything inside it is treated as belonging to a separate dialog and is left alone. I will exempt those two classes the same way menus are exempt, which means including their headers. Tests should cover two cases: add a tab after a first pass, switch language, and expect the new tab translated; and translate a floating dock widget and a floating toolbar and check that their captions change.